Compositing a layer whose alpha changes from pixel to pixel over an opaque picture falls back to the plain scalar kernel today. Only a frame that carries one alpha pair throughout gets a vector path. Textures such as funk, splotches and dust are exactly this case, because in most formats their alpha is their grey, so these common layers are slow. The wanted result is that they are composited in vector lanes too, with output byte for byte identical to the plain kernel for every top alpha, in both 8-bit and 16-bit frames.

Right now compositeRows first tries the constant-pair vector path when vector is set, which stops at the first pixel that does not carry the first pixel's pair. After that, every remaining row k through height goes to the plain per-pixel kernel. That kernel caches the reciprocal for a repeating pair, but a texture whose top alpha changes at every pixel never repeats the pair, so it gets nothing from that cache. Where the base alpha is white, as with an opaque picture, only the top alpha changes. So the scaled top alpha for every possible value can go in a small table, and lanes can composite the rest of the rows.

After the constant-pair attempt, I will check whether opacity.baseAlpha(K::white) equals K::white and whether enough pixels are left. The threshold is four times the table size, because below that filling the table costs more than it saves and the plain kernel gives the same bytes anyway. The table has K::white + 1 entries of int16_t, which means 16385 in 16-bit, so it lives in a CallBuffer. If that allocation fails, I leave k alone and the plain loop finishes the rows. Otherwise wide_lanes or narrow_lanes opaqueBaseRows, picked by cpu::hasAvx2, handles rows k through height and k becomes height. Inside those lane functions, any block with a base pixel that is not white, or a 16-bit sample past white, has to be handed to the plain kernel. I still need to check those functions, and the header comment needs to describe both vector paths.

The sample-pair test should cover every top alpha value over a white base at several opacities. It also needs a few base pixels with another alpha, and in 16-bit a few samples past white, so the fallback gets exercised. The 16-bit value list must be dense enough to clear the pixel threshold. The fast and plain results must match exactly.